The benchmark programs each declare their own private do-nothing message-box class. Tests already use a shared one that lives under hints, which is an odd home for something tied to the store's MessageBoxes interface. I want a single silent message-box implementation that everything uses, located with the store code, so that copies can't drift apart.

This benchmark defines a local SilentBoxes in its anonymous namespace. It derives from brackenhollow::MessageBoxes, ignores Inform, and returns false from AskYesNo. BuiltWorld and MidGameStore both construct one and hand it to GameState. The other benchmark has the same class declared byte for byte. Several tests include a shared header from the hints directory instead. Because MessageBoxes comes from store, a silent implementation belongs beside it, and moving it to store/SilentBoxes.h lets both benches and tests share it without depending on hints.

Here I drop the local class, include store/SilentBoxes.h in place of store/MessageBoxes.h, and qualify uses as brackenhollow::SilentBoxes. The shared class probably still needs a check that it answers false to AskYesNo. If it answers otherwise, bench behaviour changes without any warning. The test includes move to the new path, and the old hints header goes away. A build of the benches and tests should confirm nothing still refers to the old location.